Closing the main window, whether by the user or on a termination signal, quits without asking even when the document has unsaved edits. The user should be asked whether to discard them, and declining should keep the program running.

The WindowClient constructor gets the window service through a local helper, existingWindowService. It calls System::Service<WindowService>::get() and throws a System::Exception ("service not acquired.") when the service is missing. To ask about unsaved edits, installEditHooks now has to set WindowService::confirmClose to a callback that goes through Edit::EditService::confirmDiscard. That code needs the same "get the service or fail loudly" lookup. Rather than copy the anonymous-namespace helper, I'll put one accessor on WindowService (require) and use it in both places. The local helper and the system/Exception.h include can then go from this file. The thrown message will come from the shared accessor, so its context string probably no longer names WindowClient. I still need to check that nothing matches on the old text.

Tests should pin down three things. A SIGTERM during the loop, with the undo service marked modified, shows exactly one prompt. A first close that is cancelled leaves the window undestroyed, and a second close that is accepted shuts down in order. The prompt is OkCancel and its text mentions discarding.